Saving a scan walks the folder again instead of writing out what the scan already found, so the saved file can differ from what the user saw, and a large tree is read twice. A compressed save (".gz" or ".zst") only works if the gzip or zstd program is installed, and otherwise fails with "is it installed?". The command-line export ignores those file endings and always writes plain text. I want exports written from the finished scan's record, compression that needs no outside program, and one naming rule for compression in both the program and quarvel-scan --export.

Today ExportToFile takes a folder path. It checks the folder with CanExportFolder, resolves the target, and then ExportFolderTree walks the disk and feeds the writer. For compression, TExportOutput::Open creates two pipes and starts "gzip -c" or "zstd -c" through TChildProcess, with the new file as the child's stdout. The export writes into the pipe. End flushes, waits for the child, reads the first line of its stderr pipe, and sorts out whether the compressor's words or the pipe's EPIPE is the better reason. To survive a dying compressor, the whole function blocks SIGPIPE for its thread and restores the mask on the way out.

Much of that complexity comes from the outside process: signal masking, message pipes, a kCannotRunStatus case, and reasons that depend on which side broke first. The dependency also fails for users who simply lack the tool. So I am moving compression in-process. A TCompressingFile wraps the file's descriptor with a gzip or zstd encoder and hands out a FILE* stream, which lets the writer and the full-disk check through std::ferror stay as they are. With no pipe there is no SIGPIPE to block, so the mask and the child-process include go.

End gets two shapes. For a plain export the stream owns the descriptor, so I flush, sync (fchown where allowed, fchmod, fsync), then fclose, and mark FFileFd closed. For a packed export, FPacker->Close(aKeep) finishes the packed data only when the file is kept. The descriptor probably stays ours to sync and close afterwards, and I still need to confirm that against the class. A packer failure puts its Reason into aReason with EIO as the marker. I factor the sync into one helper so both paths share it. EncoderFailure gives the encoder's own words when a write fails, because those say more than a bare errno, in the same way the compressor message used to. make_unique can throw bad_alloc, and I turn that into ENOMEM so Open still reports through strerror.

The second half of the change is the input. ExportToFile takes a TFileIndex and calls ExportIndex, which does not fail on reading, so the branch that returned eeFolderFailed with the walk's error goes. The folder check moves into a new ExportFolderToFile. That function checks the folder, runs a TScanner (Scan, then Wait and Files), and maps a failed or unfinished scan to eeFolderFailed, with ScanFailedText for a failed one, before aFile is looked at. That keeps the old promise that a bad folder leaves the target untouched.

The callers change with it. The quarvel-scan command scans first, exports to stdout or to a file from the index, and passes ExportCompressionOf(aFile) instead of ecNone. The save dialog uses the scan it has. For a scan read back from history with no index, it scans again with the same size limit and polls Cancel, so the user can still cancel while it waits. The header comments describing ExportToFile need rewording as well.

Tests should check that ".gz" and ".zst" outputs decode with standard tools to the same text as a plain export, with nothing installed on the path. A write failure such as a full disk should report the system's reason, and an encoder failure should report its own words. Cancelling, or any failure, should leave the old file at the target unchanged with no temporary left beside it. A replaced file should keep its permissions. ExportFolderToFile on an unreadable folder should return eeFolderFailed without creating anything. The command line should write compressed output when given a ".gz" name.